The batch import command takes one format for every file and imports the files in the order given on the command line. Folders of real logs mix formats, arrive compressed and are rarely listed in date order. I want `--format auto` so each file is imported with the format its own lines show. Files should go in oldest first, by the date of their first log line, whatever order they are listed in. Gzip, bzip2, xz and zstd files should be read decompressed. A file that would put lines into a month already stored under another format must be refused whole. Scripts need a non-zero exit whenever a file was refused for its format.

Today `RunImportCommand` parses the `--format` text, checks the required fields and refuses empty or "#"-only files by name. It then hands the accepted paths and the single `codes` string to `ImportLogs` in command-line order and returns 0 once the summary line is printed. There is no way to say "work out each file's format", the order depends on how the files were listed, and a month can end up with lines of a different layout than the one it holds. The import layer now takes a per-file list and keeps a format per month, so this command has to build that list and report what the layer refuses.

I'll accept the literal `auto` as the `--format` value rather than adding a separate flag. That keeps the usage line one alternative wider, and a script that already passes a format keeps working. When `detect` is set I skip `ParseFormat` and the up-front required-field check, because there are no codes yet. Each file is checked instead. I call `DetectFileFormat` on it. An empty result means the format was not recognised, and detected codes that still lack a required field get their own message built with `SpacedCodes`. Both cases refuse the file by name and set `refusedFile`, and the loop moves on rather than aborting. An `IoError` during detection is reported the same way. I could let it stop the run as the import does, but the other files can still be imported, so that failure also becomes a refusal with exit 1.

Ordering comes from `OldestFirstOrder(accepted, codes)`, which returns indices, and each entry becomes a `LogToImport` of path plus codes. In auto mode `codes` is still empty when that call is made. I need to look at how the ordering helper dates a file's first line without a format, probably by detecting it itself or falling back to something neutral. If it can't date a file, that file's position must still come out deterministic. After the loop, in auto mode, `codes` takes the first kept file's format. That is probably what ends up saved as format.log, so the dialog opens on something sensible.

If every file was refused for its format, the run exits 1 without the "Aucun fichier à ajouter" message. That message and exit 2 remain for the case where nothing was accepted at all. After `ImportLogs`, I print each `summary.refused` entry with the month and both spaced formats. I print each `summary.damaged` entry with its reason; those are the corrupt or truncated compressed files. Both set `refusedFile`. The summary line still prints, then the exit is 1 if anything was refused and 0 otherwise. An `IoError` from the store still gives exit 1 as before.

The header comment and `Usage` text must describe `auto`, the oldest-first order, compression, month refusal and the new exit rule. The dialog's use of the detection and ordering helpers is separate work.

Tests should pin down several things. Files listed newest first are imported oldest first. In auto mode two files of different formats going into distinct months are both stored, with exit 0. A file whose lines would enter a month stored in another format is refused by name, the others are stored, and the exit is 1. An unrecognised file and a detected format missing a required field each give their message and exit 1. All files refused gives exit 1 with no "Aucun fichier" line. A gzip file stores the same as its plain form. A truncated compressed file appears as damaged, again with exit 1.